Two start-up programs each carry their own private copy of the same event filter. It prints "shown" on the first paint and then quits, and it exists for the start-up benchmark. The copies can drift apart and the benchmark output then stops matching. The "shown" signal should live in one place that both programs use.

This main creates a QWidget, resizes it to 1105×855, installs a locally defined Probe filter and shows the window. Probe's eventFilter waits for a QEvent::Paint, prints "shown", flushes stdout and calls QCoreApplication::exit(0). It always returns false, so painting still goes through. The other main holds an identical class in an anonymous namespace, named ExitWhenShown. Keeping these two in sync by hand is the problem.

I'll move the filter into a shared shell header and have both mains include it, using the name ExitWhenShown. That name says what the filter does better than Probe, so I keep the local variable but change its type. Each main loses its anonymous-namespace copy and its cstdio include. The new shell/ExitWhenShown.h and its implementation must keep the exact "shown\n" output, the flush before exit, and the return of false. The build files probably need the new source added for both targets; that still needs checking. A smoke test should confirm that each binary prints "shown" once and exits with code 0 after its first paint.